A listing filter pattern sent in a request is matched under a budget of matching steps. Steps alone do not bound how long the match runs. On a long name, one step can compare thousands of bytes, as a back-reference does, so a pattern can stay within its step count and still hold a worker's CPU for seconds. The budget should also cap CPU time for the whole series of matches. The warning logged when a filter is abandoned should name both limits.

Today RegBudget holds only a count of steps. RegBudgetCounter::step takes one per PCRE2 callout and abandons the match once the count reaches zero, after which every later match under that budget returns RegResult::budget. The trouble is that a step's cost depends on the text. A back-reference compares as many bytes as it captured, so a pattern like ^(a*)\1$ over a very long run of a's takes few steps but a lot of time. Simply lowering the step count would cut off ordinary patterns on short names. So I add an optional CPU ceiling: a second constructor that takes a duration and a clock. The clock defaults to the thread's CPU time through clock_gettime, so that time spent waiting or preempted does not count. The one-argument constructor keeps a null clock and behaves exactly as before.

Reading the clock on every callout would be costly. Instead reg_match tells the counter the text length before each match, and the clock is read once every CHECK_BYTES / length steps, at most once a step. Longer texts therefore get more frequent checks. The countdown is clamped when a short match is followed by a long one, so a leftover long interval cannot carry over. dir_list_filter should take the budget from its caller, with an overload that builds one from the step limit and LISTING_FILTER_CPU. The test injects a clock that advances one millisecond per reading. It checks that the back-reference case ends as budget with almost all steps unused, which shows the clock stopped it and not the step count, and that the next match is refused at once.